When the window opens, it repairs whatever a killed tagging run left half-written. It does this even if another tagging pass, undo or repair is running on the same journal folder at that moment, so two processes can write the same files at once. The window should skip that repair when another pass is active, without ever waiting for it.

Right now the WindowStartup constructor calls RecoverUnfinished(journalFolder, OpenFile) straight into recovered_, with no regard for other processes. Elsewhere, tagging, undo and the repair verb are all gaining a lock on the journal folder. That makes the window's startup repair the odd one out: it can replay or roll back journal records while another pass is still writing them. I can't block the constructor, because the window must come up at once. So I take the lock with a "when busy" callback that returns false at once, which means give up and don't wait. If I hold the lock, I recover as before. If not, I return an empty list of notes, since the pass that holds the lock repairs unfinished work first by itself. The lock is released when the helper returns, before the window goes on.

A refused lock can also mean the folder is a link or belongs to another user, not only that it is busy. In that case too the window recovers nothing and says nothing here, and tagging later reports the reason. Tests should cover two cases: with another pass holding the lock, startup touches no file and reports no recoveries; with the lock free, half-written work is still put right.